The translator test for an unloadable library checks two situations: no translator DLL at all, and a damaged one. The missing-library case is already covered by the plug-in lifecycle tests, so the duplicate should go. This test should check only the damaged DLL. The goal is a test suite where each behaviour is checked in one place.

Right now ALibraryThatCannotBeLoadedIsReportedWithItsPath first calls LoadTranslator with no translator installed. It expects false and a message box saying "Error while loading" with the plug-in path and TZTranslatorDll.dll. Then it clears the Transcript, installs the "complete" translator, truncates the DLL to 100 bytes, and repeats the same check. The first half duplicates what the lifecycle tests pin down when the plug-in loads. I'll leave a comment pointing to lifecycle_test.cpp so a reader knows where the missing-library case lives. Other suites are being trimmed the same way, removing overlapping assertions rather than rewriting behaviour.

Once only the damaged-DLL case is left, the shared expected string and the Transcript clear aren't needed, and the nested scopes collapse into a single QueuedInput answering "ok". The test should still pin three things. LoadTranslator returns false for the truncated DLL. The message names the full DLL path. TranslateText(L"Serbatoio") falls back to returning its input unchanged. Since the file is truncated rather than deleted, the error path being exercised is a failed load, not a missing file.